On PostgreSQL, a counter that keeps its rows in a VoucherHistory table carrying a rule on UPDATE, or a deferrable unique constraint, fails every time a new key needs its first row. Such tables can exist in accounts made elsewhere. Those accounts should count on like any other. A concurrent writer that makes the same first row must still count as a lost race that is read again and advanced, and must not be reported as an error.

The statement that makes a key's first row is an INSERT ... SELECT ... WHERE NOT EXISTS, and it ends in ON CONFLICT DO NOTHING. NewKey runs it under NewKeyLock. When no row is written, NewKey returns Result::Lost, so the row a concurrent writer made is read again and advanced. PostgreSQL refuses ON CONFLICT on a table with rules or a deferrable unique key, so the insert throws and every new key fails. The disabled ForeignAccount test describes exactly this case.

I drop the ON CONFLICT clause and keep the unique key as a second guard in another way. NewKey catches pqdb::DbError around the insert and turns a duplicate-key refusal into Result::Lost. Any other error is rethrown. The catch must not treat every Constraint error as a lost race, because a NOT NULL or other check failure is a real error. So DbError gets a DuplicateKey() flag. The PostgreSQL backend sets it from SQLSTATE 23505, and SQLite sets it from SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. The flag only holds when the kind is Constraint. Inside a transaction of the step's own, a PostgreSQL error probably aborts that transaction, so I still need to check how the caller handles Lost after a caught error there. Tests should show three things. A second row is refused with DuplicateKey() true. A NULL violation on another table reports false. The rule and deferrable-key test should then pass, so it can be enabled. The header comment about the second guard needs updating too.